The sign list kept by brivane-cli can only record a name and a port for each sign. That makes it impossible to organise signs, such as all the signs on a street or in a mall, and to work with them as a set. The service's MQTT face needs a topic per group for this. Users should be able to give a sign one or more groups when they run `signs add NAME PORT` with `--group`. They should also be able to list only the signs of one group with `--group`. Finally, listings should show each sign's groups, in plain text and in JSON.

Today `signsList` walks `list.signs()` and prints each sign as name and port. In JSON it builds one object per sign with name, port and, when it differs, the stable port name, plus the file path and any problems. `signsAdd` takes exactly NAME and PORT, calls `list.add(name, port)` through `signsEdit`, and reports "Sign %1: %2". Nothing here knows about groups. That is because `SignList::Sign` has only a name and a port, and the settings file has no key for anything else.

The sign list is gaining a `groups` field on `Sign`, a `groups` parameter on `add`, `groups()` for every group name, and `signsInGroup()`. `checkGroup` also validates names. In this file I only need to surface that. For `signs list`, when `--group` is set I show `list.signsInGroup(group)`, otherwise all signs. I compute that once into `shown` and use it for both the JSON and text paths, so the two never disagree. I test `isSet` rather than checking whether the option value is empty, so that `--group ""` filters to nothing and does not silently show everything. Each JSON sign gets a `groups` array, always present and possibly empty, so consumers need no special case. The top-level object also gets the list's `groups()`, so a client can discover groups without scanning. In text, a sign without groups prints exactly as before, and one with groups gets a bracketed, comma-joined suffix. Existing scripts that parse the two-column form keep working for ungrouped signs.

For `signs add`, `--group` may repeat, so I read `options("group")` and trim each value. I leave validation and de-duplication to `SignList::add`, which runs `checkGroup` per group and returns the problem text that I already turn into a usage error. It also calls `removeDuplicates`. The `done` JSON only carries `groups` when some were given, and the confirmation message only adds the bracket suffix then. Not giving `--group` to an existing sign keeps its groups, because `add` only replaces groups when the list is non-empty. Re-running `signs add` just to change a port therefore does not wipe memberships. That choice means there is no way to clear groups from here, which is acceptable for now.

One catch is that an empty trimmed group string still gets passed to `add`. `checkGroup` goes through `checkName`, which probably rejects empty names, but I should confirm that. It also needs a look whether the usage text for `signs` and the option parser declare `--group` as repeatable, since I depend on `options()` returning every occurrence.

Tests should pin down several behaviours. Listing with and without `--group` should show the right subset. The JSON should carry per-sign `groups` and a sorted top-level `groups`. Plain output should be unchanged for ungrouped signs. Repeated `--group` values should be stored de-duplicated. A group containing `+` or `#` should be refused with a usage exit and no file change. Re-adding a sign without `--group` should keep its groups.